The recipe search only finds dishes of one chosen type within a cooking time, optionally holding ticked ingredients. A user can't look for a dish by its name or by a word in its method, and can't search across every type at once. We want an "all types" choice in the type list and a field for typed words that must each appear somewhere in the recipe. Matching should ignore capitals and accents, so "KOTTIG" finds a name spelt with an accent. The same should work from the command line.

Today SearchCriteria holds a type as a plain string that is compared exactly, plus a maximum time and ingredients. There is no way to say "any type" and nothing for free words. CheckSearchRequest takes the type as a string and refuses one that is not among the types. I'll make the type an optional: none means every type. I'll add a words vector that defaults to empty, so existing brace initialisers still compile. CheckSearchRequest takes an optional type and a trailing text argument with an empty default. The window's list gets an "(All types)" choice. A dish type spelt the same way in typer.txt must still be picked by its own entry, so the sentinel maps to no type and is never treated as a type name.

For matching I'll fold Windows-1252 text through a 256-entry table: capitals to small letters, accented letters to their base letter, and ligatures to two letters (Æ to ae, ß to ss, Œ to oe, Þ to th). Folding is for comparison only, and shown text keeps its letters. SearchWords splits at space, tab and non-breaking space and drops empty words. PassesWords is a plain substring test, so "egg" matches "eggplant". That is looser than word boundaries, but it is simpler and forgives partial typing. The record text is folded line by line with the tags skipped, so a word never spans two lines and never matches a tag.

Tests should check that folding maps Å to a, É to e, Æ to ae and ß to ss, and leaves × and ÷ alone. Words must be split on all three blanks. An empty text must pass every recipe. All words must be required, and a match inside a tag must not count. A real type named like the sentinel must still filter.